The load benchmark can only measure one server process on its own. We now run a hall as several server processes that share one port and keep the hall's online count together in Redis, and there is no way to load-test that setup. I want to run the benchmark with `--shards N` and have it start its own Redis and N such servers. It should then report each shard's share of the players, its CPU, peak RSS and descriptors, and what a query answers for the whole hall once everyone is seated. That tells us whether sharding spreads load evenly and whether the shared count is right.

Today the benchmark spawns a single server with one output pipe and waits until the port accepts. It records that server's CPU, then runs the bot processes and afterwards reads its peak RSS. It sends SIGTERM, drains the pipe and parses the figures the server prints. The descriptor check assumes one process holds every player: it refuses when players plus kReserve exceed the hard limit. All of this hangs off one `server` pid and one `serverOut` pipe, so it cannot describe several processes.

I'll keep a small record per server holding its pid, its pipe, its CPU at the start and the most descriptors seen. The one-server case becomes a single entry with `shards` at 0, so it runs as before. With shards, the benchmark first finds a redis-server in a few fixed directories. If there is none it stops with exit code 2 and points to the install script. Otherwise it starts redis-server on a free loopback port with persistence off and its directory in /tmp, then waits for it to accept. Each shard gets the port, reuse-port, the Redis address, a shard name and a seed of its own. The server's handling of those options still needs a look. I start the shards one at a time: the first takes the port and the others join it. Because `accepts(port)` can be answered by a shard that is already up, I add a short pause after the last one so its listener is surely in the group. If any shard fails to start, I kill every shard already spawned and Redis too, rather than leaving orphans.

The descriptor arithmetic changes. The kernel spreads connections across the shards only evenly on average, so each server is allowed a twentieth more than its even share, plus the reserve. `--max-connections` follows that per-server figure. There is a second limit that sharding exposes: every bot process connecting from 127.0.0.1 runs short of source ports once tens of thousands of players are involved. With shards, each bot process therefore gets its own loopback address through `--from`, starting at 127.0.0.2. Doing this only with shards leaves the single-server runs exactly as they were.

For the report, I sample every server's open descriptors about every two seconds inside the existing poll loop and keep the peak. Once the warm-up has passed, I send one query on a fresh connection. It carries the four-byte length prefix and reads until `"version"` appears, with a receive timeout of three seconds. The `"online"` value it returns should be the players plus the asking connection, because it is the hall-wide sum kept in Redis. It returns -1 when there is no answer. At the end I read each shard's CPU and VmHWM, add them into the totals, terminate each shard, and drain its figures. The game figures are summed across shards, and each shard's `accepted` count is kept for its own line. Redis is stopped last.

Using the sum of RSS and of CPU as the headline keeps the existing per-player line meaningful as the cost of the whole hall. The per-shard lines show the imbalance. The descriptor line reports the worst single process against the limit, because that is the figure that actually constrains a deployment.

To check the change, a short run with `--shards 2` or 3 should show the hall count equal to the players plus one. The accepted counts should add up to the connected total, and no bot should fail. A run without `--shards` should print what it printed before, apart from the reworded descriptor-limit line and the new descriptor and hall-count lines. The server-side behaviour, meaning how players spread and what happens when a shard or Redis dies, belongs in the integration test for shards rather than here.